When the main window opens before anyone has logged in, its embedded browser view covers the skin's lobby text with a blank white page. The browser view should stay hidden while it sits on its blank first address and only appear once a real page has arrived. That way the lobby text shows until then.

Today a CBrowserView created on "about:blank" is, I believe, made visible at once. So the main window shows a white rectangle over the skin's "dlgmain_mainweb_text" title until the lobby page loads. A companion test checks that this title's blue letters are actually painted while the login window is open. What I want is to create the view hidden, without WS_VISIBLE, on the blank address, and have the first Navigate to a real address show it. The view already marks itself navigated on its first address, so that step looks like the natural place to show it. I prefer this to hiding the view from the main window, because the view itself knows when content has come.

The test should create a view with only WS_CHILD on about:blank and confirm IsWindowVisible is false. It should then navigate to the lobby URL and confirm the view becomes visible. I still need to check whether the main window's creation code passes WS_VISIBLE to the view, since that would defeat the hidden start.